When an Install run on a target ends early, through a crash, a closed window or Ctrl-C, the filters it switched off stay off. The next run starts again from the first import, so data can land twice. Nothing tells the user what was left half done.

Install should record its progress as it goes. A later run should then switch back on only the filters an unfinished run disabled, tell the user what it did and what it could not do, and continue after the steps already completed. On a signal, the run should stop cleanly between steps.

Today the Install command logs in, disables filters, runs the setup's imports in a fixed order and enables the filters again. The only record of what was disabled is in memory. `InstallPackingList` walks `kPackingListSteps`, shows each status text and imports, and `InstallRun` carries just the state, the window and a `failed` flag. If the process dies mid-way, nothing on disk says which filters were turned off or how far the imports got. The target is left with filters off, and a rerun repeats every import.

I want one gate that every step passes through. `RunStep` numbers each step whether it runs or is skipped, so the numbering stays the same across runs. It skips steps numbered up to `resumeAfter` and anything after `stopped`. It checks `InterruptingSignal()` before starting a step, never in the middle of one. It records the completed step in the journal. I am putting this in a shared function rather than wrapping each call site in `InstallPackingList` by hand, because the same ordering rules must hold for every setup kind. `failed` needs care here. I clear it around the step so the journal gets that step's own outcome, then OR it back so the run as a whole still reports an earlier failure. If the journal cannot be written, I stop the run and mark it failed. Carrying on would mean a later crash could import that step a second time.

Recovery needs filter handling outside the Install file. So `SetFilterEnabled` leaves its anonymous namespace and is declared in InstallSteps.h, next to `EnableFilters` and `JoinNames`. `RecoverTarget` returns a `TargetRecovery` with three things: this setup's own unfinished journal (matched by folder and digest), the filters that could not be enabled again, and whether any journal was untrusted.

Several edge cases need handling. Recovery enables only filters that are still disabled now. If the query for disabled filters fails, nothing is enabled. An untrusted journal enables nothing. The user is told which filters it names and which of them are disabled now, and the journal is set aside if that works. A journal belonging to another setup keeps its steps for that setup's own next run. With `closeOwn`, this setup's journal is closed instead of returned.

I also declare `TargetRecordCount` and `RecordsInDataText`. The first returns 0 when the form does not exist on the target and nothing when the records cannot be counted. The second counts the "record" lines of a data file, meaning lines whose first word is "record" followed by a colon, with blanks allowed before and after the word. These probably serve to judge a data step that was running when a run ended, but how they are used still needs a look. InstallSteps.h needs <functional>, <vector> and InstallJournal.h for the new declarations.

Tests should cover several behaviours:
- `RunStep` skips steps up to `resumeAfter` and still advances `stepNumber`.
- After a signal, `RunStep` runs nothing further.
- A failed step is journaled as failed while `run.failed` stays sticky.
- A journal write failure sets both `stopped` and `failed`.
- `JoinNames` quotes each name and separates them with ", ".
- `RecordsInDataText` counts indented "record :" lines and ignores lines without the colon.
- Recovery enables only filters that are still disabled.